When the keyword file cannot be read, the text editor shows only a bare generic warning. The user learns neither which file failed nor how to fix it. The warning should name the file that failed. It should also say how to recover: restoring defaults in the settings when the user copy is broken, or reinstalling when the shipped file is broken. The same full message should appear everywhere the editor reports this problem.

TextWindow reports a missing or unreadable keyword table in several places: the sendable callback in editorDocument, languageReady, showEvent after readKeywords, goHome when the index page is missing, and checkProgram. Each passes the fixed constant KeywordReadErrorMessage, either to Dialogs().warning or as the Sendable's message. That constant says nothing about the path or the remedy. The remedy depends on which file is active, because ActiveKeywordFilePath prefers the user copy when it exists and otherwise falls back to the shipped file. So the text has to be built at call time, not held in a constant.

I'll add a function beside ActiveKeywordFilePath that returns the message. It starts with the existing constant, then gives the native-separator path, then the fix: 設定 → 初期状態に戻す → 適用 when the user copy exists, or reinstalling otherwise. Every call site in TextWindow switches to it, so the wording stays the same everywhere. The tests should check three things. The message starts with KeywordReadErrorMessage followed by a line break. It contains the user copy's native path. It mentions 初期状態に戻す. Later repeats, from transfer and loadDemo, should give the identical full text.